The hub can only be configured on the command line, and that is awkward when it runs as a system service. It should read settings from a configuration file, with command-line options still taking precedence. Bad or unknown entries should be reported with the file and line.

Today the HubOptions struct has a static Parse, Usage and the default-directory helpers, and every setting has to come in as an argument. For a service that means long unit-file command lines. I want Parse to read a file first and then apply the arguments on top. The file is found from --config FILE, else $OSTREL_HUB_CONFIG, else /etc/ostrel-hub/hub.conf when that exists. I'll add a ReadConfig member and a DefaultConfigPath helper, and record the file used in config_path so the hub can report it. The format is plain "key = value" lines with '#' comments. I considered reusing the argument parser for the file, but keys like approval = manual|auto and cert_hosts separated by commas or blanks read better than flags. Numbers get range checks, for example port from 1 to 65535 and auth_timeout up to 86400.

On an unknown key, a bad value or a line with no '=', ReadConfig should fail, with error naming the file and the line. It must never silently ignore the entry. A file that cannot be opened is also an error, and so is --config given with no file. Parse still needs a look to wire the lookup order, and Usage should document the file. Tests must not pick up the machine's /etc file. Pointing OSTREL_HUB_CONFIG at /dev/null by default does that. They should cover these cases:
- settings read from the file, including a trailing comment
- the file named through the environment
- command-line options winning over the file
- each error message, with its exit code